Picture loading and saving report their problems as bare strings, so callers lose the kind of a failure. An unreadable file, a refused oversized picture and an out-of-memory condition all look alike. The save dialog then calls every save error "unwritable", and the load path calls every load error "unreadable", whatever actually went wrong. Loaders and savers should report a failure that carries both its kind and its reason. The user should then see the right kind of message. The benchmarks that write and decode photos still have to build and report the reason when something fails.

Today the image file code returns a QString from savePng, saveBmp, writePng and tooLargeError. An empty string means success. LoadResult carries an error string. Callers test isEmpty() and, in the picture commands, wrap the text themselves: fileio::unreadable for a failed load and fileio::unwritable for a failed save. That wrapping is where the kind is lost. A refusal from tooLargeError, or an out-of-memory condition in the PNG reader, reaches the user labelled as an unreadable file, because the string no longer knows what it was.

I want the place that detects the problem to pick the kind. fileio already has Failure with constructors like refused, unreadable, unwritable and outOfMemory. An optional of it, fileio::MaybeFailure, tests true on failure, which reads naturally in an if. So tooLargeError returns refused(...) or nullopt. writePng returns unwritable(...). The PNG reader's refusal field becomes a MaybeFailure and gets outOfMemory when the QImage allocation fails. LoadResult holds the failure rather than a string, and the command code passes *loaded.failure or *failure straight to showFailure. The sizeError helper has gone unused and can go.

One option is an enum next to the string, but that would keep the isEmpty() convention and force each caller to pair them. The optional keeps one value and one check. In onHeader the refusal must still be set before png_error, since nothing with a destructor may live across libpng's jump. The comment there says so, and a std::optional member of the Reading struct sits outside that frame just as the QString did.

This benchmark file needs updating too. photoBmpPath and markedPngPath call saveBmp and savePng and print the reason via qFatal. saveDecodedPhoto takes a function pointer whose return type must change to MaybeFailure. BM_DecodePng reads loaded.failure->reason when ok() is false. Tests should pin that a too-large header yields a refused failure, that a failed PNG allocation yields outOfMemory, and that successful saves return no failure.